Both onboarding programs, the full one and the simple one, run under the same application name "Marten". On X11 that name becomes the window class, so the desktop cannot match a window to its own desktop entry through StartupWMClass. Each program's windows should carry a distinct class that matches its desktop entry, so the dock and task switcher group them correctly.

Right now runWindow calls QApplication::setApplicationName with "Marten" whatever the variant. The organisation name and display name are "Marten" as well, and setDesktopFileName already picks a different desktop file for Variant::Full than for the simple variant. On X11, Qt builds the WM_CLASS of each window from the application name. So both programs report the same class, and a class of "Marten" does not tell a window manager which of the two desktop entries a window belongs to. I will set the application name per variant: "MartenOnboarding" for Full and "MartenOnboarding_Simple" for the other. I keep the display name "Marten", so users still see the same title text.

Changing the application name may also move QSettings storage and standard paths, and that probably needs a check. The desktop entries must name exactly these strings as StartupWMClass, and I still need to confirm that they do. A test can assert QCoreApplication::applicationName() for each variant.